The same "cut a line into pieces at a separator, keeping empty pieces" loop is written out by hand in several places: display-name word splitting, the lock-holder line reader and password-record parsing. I want one shared, tested helper in the common text header so these parsers agree and stay simple.

Three call sites each carry their own copy of one find loop. The display-name code splits on blanks into a vector of std::string. The lock-holder reader splits on ';' into string_views. VerifyPassword splits on '$' into strings. All three keep empty pieces and end on npos, so n separators give n + 1 pieces. The shared text header already holds small helpers used across areas, so a SplitAt(text, separator) there that returns views into the input fits. Returning string_view avoids copies. The cost is that callers must keep the source alive. That holds in all three places, because name, zeile and record outlive the pieces. VerifyPassword needs a real std::string for count, since it calls c_str() for strtoul. So it has to copy parts[1] instead of binding a reference. The comparison with "pbkdf2-sha256" still works on a view. The display-name lambda should take a string_view, and its find against std::string::npos still compares correctly.

The test should pin down the edge cases the callers depend on. An empty text gives one empty piece, and a lone separator gives two empty pieces. Doubled and trailing separators each keep their empty piece, as in "a;;b;" giving four. The lock-holder check for exactly four fields relies on exactly this counting.